The Grid constructor finds the y and z spans of its rows with the block form of `polled`. It keeps running minima and maxima in locals and copies them back at the end of each block. Two of those running values are the members `y0` and `z0`, so the members serve as scratch while the loop runs. I want this pass to look like a plain per-row step over an accumulator of its own, with `y0` and `z0` written once after the scan. The spans and scales must come out exactly as they do now.

Today the constructor sets `y0` and `z0` to HUGE_VAL and two locals `y1` and `z1` to -HUGE_VAL. It then calls `polled(n, 4, stop, ...)` with a lambda that takes a `Block`. The lambda loads the four bounds into registers, loops from `b.lo` to `b.hi` with min/max on `x[1]` and `x[2]`, and stores them back through the captured references. The manual loop and the register copy are boilerplate the per-row form of `polled` avoids. Reusing members as accumulators also means the object is half-set during the scan.

I'll keep the four bounds in a small local struct, start it at the same HUGE_VAL and -HUGE_VAL values, and pass it to a `polled` overload that hands the state and one index to the lambda. I still need to check that this overload exists in the shared header and that it keeps the state in registers across a block, so the old hand copying gains nothing. The lambda then captures only `rowPtr` and `rows` by value. After the call I assign `y0` and `z0` and feed the four bounds to `scale`, as before. The weight 4 and the `stop` argument stay the same. I'll also rewrap the comment at the `high_half_runs` call in `Ranks` onto its own line; that one is cosmetic.

For edge cases: with n zero the bounds stay at ±HUGE_VAL and reach `scale` just as before. NaN coordinates behave the same because the `std::min`/`std::max` argument order is unchanged. A test should check that `y0`, `z0` and both scales match a direct min/max over the rows. It should cover n below one block, n spanning several blocks, and a block boundary that falls between the extreme rows.